The client has no per-user place to keep its own persistent data on Linux. It should find the user's data folder the XDG way: $XDG_DATA_HOME if absolute, else ~/.local/share. It should then keep its data in a "korvelconnect" folder there, created when missing and private to the user.

Today this header gives the profile folder (from HOME or the password database), a temp folder and path joining, but nothing for lasting per-user data. I'll add three declarations. `userDataFolder` honours XDG_DATA_HOME only when it starts with '/', since the spec treats relative values as invalid. It trims trailing slashes and otherwise joins ".local/share" onto `userProfileFolder`. `clientDataFolder` appends "korvelconnect" and creates it. The creating goes in a separate `makePrivateFolders` so other callers can reuse it.

I'll create the path one level at a time with mkdir 0700 rather than making only the last level. That way every new parent is private too. EEXIST is tolerated, so existing levels such as the home folder keep their mode. Doubled slashes yield levels ending in '/', which are skipped. A final stat must confirm a directory, because a file in the way also gives EEXIST. Tests should pin down the XDG cases (absolute, unset, empty, relative), 0700 on new levels with the home folder's 0750 kept, a repeat call succeeding, and failure with an emptied folder when a file blocks the path.